Writing output files is handled twice. The prepare command has its own output wrapper, and the loci command has its own staged-output helper. Each caller repeats the same steps: close everything, rename each file into place, and undo earlier renames if a later one fails. The text-panel-to-bit-panel converter goes further. It reaches into the raw file handle to flush, seek back and rewrite the header once the counts are known. We want one shared staged-output facility for all of these. It must keep the all-or-nothing guarantee, so callers stop handling file internals and rollback themselves.

Today `convert_text_panel` opens an `output_target` through `open_output` without gzip and streams the rows. At that point it does not yet know the haplotype and SNP counts. To write them, it flushes and seeks `target.plain` to offset zero. It prints "cannot write …" on failure, writes the header via `write_header`, and then calls `close_output` and `commit_output`. The same pattern is repeated elsewhere. The prepare runner has a `finish_outputs` that closes three targets, commits them in order and withdraws the earlier ones on failure. The loci writer closes its staged outputs and unlinks already-renamed paths when a later commit fails. Two copies of the same rollback logic are a maintenance risk.

I want one `staged_output` in a common location that prepare, loci and this writer all use. Committing becomes a single call taking a list of outputs, so a lone output commits as a one-element list. For the header, I could keep exposing the `FILE*` and let the caller seek. That would leave the abstraction leaky and tie the writer to the uncompressed case. I could also buffer the whole body, or read the text panel twice, but both cost memory or I/O for no benefit. A small operation on the staged output that rewrites bytes at its start fits better. The header from `bit_panel_header` has a fixed size, and the placeholder written at the start has the same size, so an in-place overwrite is sound. This only works for uncompressed output, and the bit panel is opened without compression. The rewrite should fail clearly if someone tries it on a compressed stream.

Error reporting has to carry over. The old flush/seek failure message comes from the caller, so the rewrite operation should report its own failure in the same way. On early-return paths the staged temporary is never committed. I still need to check that the shared type cleans up its temporary when it is dropped uncommitted, as the old target presumably did. `write_words`, `write_header` and `write_bit_panel` switch their parameter type to `staged_output`. So does `write_haplotype_lines` in the haplotype table header, and the prepare and loci callers move to the shared commit.

Tests should check that a converted text panel has a header carrying the right haplotype and SNP counts, followed by the unchanged body. A conversion that fails part way must leave no file at the final path. In prepare and loci, a commit failure on a later output must still leave none of the outputs in place.